The partial recount for deals that differ only in suits is too slow. After a full analysis, each following deal with the same ranks still clears every category count, redoes the straight and flush counts of every mask and re-sums all categories before the best hold is picked. That cost is paid on every deal class, in both the plain and the wild engines. It should be much cheaper and give exactly the same best holds and counts as a full analysis. It should also stay valid across several such deals in a row, not only the first one after a full analysis.

Today `GetTheBest1` is valid only right after a full analysis of a deal with the same ranks. `ClearCounts` zeroes types 0..31 of row 0 of `Count` and all of `CatCount`. `CheckDraw1` and `CheckEmpty1` then recount the straight and flush types of masks 1..30 and of mask 31. `SumCategories` folds every type of every mask back into `CatCount`, and `ChooseBest` calls `PaySum(mask)` for each mask over the whole category row. Nearly all of that work repeats what the ranks already settled. Only the flush-related types depend on suits, and only for holds whose natural cards share a suit.

My plan is to split each mask's result into a rank part and a suit part. At the end of a full analysis, `KeepRankPart` records three things per mask: `CatCount` as if no flush could be made, the seven straight and flush types the same way (`rankSuitTypes_`), and the coins that pays (`rankPaySums_`). For a later deal, `SetSuitTypes` rebuilds a mask's straight and flush types from its flushes and the rank part's straights. `FoldSuitTypes` adds only the difference to `CatCount`. `paySums_` is kept current so `ChooseBest` reads it for masks 1..31 and reads `CatCount` only for mask 0. `PaySum` therefore takes a category row instead of a mask. `ClearCounts` shrinks to zeroing row 0 of `Count` and of `CatCount`.

The flushes a hold can still make depend only on which held positions are natural and where the dealt cards of the held suit sit. I key a cache on those two five-bit sets, 32 by 32 entries. Each entry is tagged with `rankGroup_`, and I bump that counter on each kept full analysis instead of clearing 1024 entries. It starts at 1, so zero-initialised entries never match. `suitPart_` records per mask which suit pattern its rows currently hold: none, a position set, or `SuitPartOther`. When the next deal has the same pattern for that mask, nothing has to be redone, and `RestoreRankPart` puts the rank part back when the pattern changes. `SuitFlushes` takes over the per-suit loop in `CountEmptyStraightsFlushes` so both paths count flushes the same way. A simpler option would be to cache by full suit assignment, but that keys on far more states and reuses much less.

Edge cases. Holds with no natural card take one suit's share of the flushes. Mixed-suit holds never change from the rank part. Mask 31 has its own path, and mask 0 is still recounted directly. The kept pay sums are tied to the payouts of the full analysis, and the rank part assumes each deal is dealt from the full deck. So the `GetTheBest1` contract has to state those conditions, and that nothing else touches the counts in between.

Several things move with this. `THeldShape` goes to protected and gains `WildCount`, `Natural` and `NaturalPositions` so the wild engine can use it. `foldedMasks_` moves to protected next to the new state. Probably the wild engine overrides `KeepRankPart` to take its suit-dependent wild types out of the kept rank counts, and skips masks already folded when summing wild types. Its overrides still need a check against the new base behaviour.

A test should run sequences of deal classes with equal ranks through `GetTheBest1` and compare the best mask, `CatCount` and pay sums with a fresh `GetTheBest` on each. The sequences should revisit an earlier suit pattern, move between flushable and mixed holds, and include wild-only holds, mask 31 and wild games.